The foreground layer's `grid()` accessor returns a reference, while its owner holds the grid as a pointer. Callers such as tests have to take its address to pass it to Qt APIs. It should return the pointer directly, matching how Qt widget handles are normally passed around.

Today `grid()` on the foreground layer dereferences `grid_` and hands back an `AppKitPagedGridNSView&`. The panel window test then writes `&foreground->grid()` to feed `QTest::mouseClick`, which wants a widget pointer. The member is already a pointer, so the reference only adds a dereference that callers immediately undo. Returning `grid_` directly makes the accessor honest about ownership and lets Qt-facing code pass it as is. I'm leaving the sibling accessors (`settingsButton()`, `pageDots()`, `statusCard()`) as references for now. Changing them too is possible but widens the change, and only `grid()` has this pattern of address-of at the call site in the code I'm touching.

The signature change breaks every caller that uses `grid()` as a reference, whether through member access with `.` or through binding. Those call sites elsewhere in the project still need a look and need updating to `->` or to passing the pointer. Nothing that returns null is introduced, because `grid_` is presumably always set once the layer is built. In this test the click simply passes `foreground->grid()`. The existing assertions already cover the behaviour: the panel is released on launch and exactly one URL is opened for the first tile.